The same set of messages explaining why a text file could not be read is copied into lodestarctl and into the source-parsing code. The two copies can drift apart and give different wording for the same failure. Every place that reports a failed text read should share one wording.

Today lodestarctl has its own `ReadFailure` in an anonymous namespace. It maps `TVellTextReadResult` values to messages for a terminal: not text because of a zero byte, stopped early at a zero character, reading failed midway, and a default of "cannot be read". The parsing code has an identical copy, used for short reads in `ReadWholeFile` and for failures in `ParseText`. Since these are copies, a change in wording has to be made twice. A new result value could also get a message in one copy and fall through to the default in the other.

I plan to define one mapping in the lodestar namespace, next to the reader that defines the enum, and declare it in the reader's header. Putting the text beside the enum keeps the messages and the result values together. Both callers then drop their local copies and call the shared function. The wording and the default branch stay the same. A test should check each enum value against its exact string, including the default fallback.